The X test helper that locates the client's top-level window by its class name only finds it when the window sits directly under the root window. Under a window manager that reparents clients into frame windows, the client becomes a child of its frame, so the lookup fails and tests break. The lookup should also find the window inside a frame, so tests work whether or not a reparenting window manager is running.

Today `find_window` calls XQueryTree on the root window and walks its children. For each child it calls XGetClassHint and compares `res_class` with the wanted name. It frees the hint strings and the child array, then returns the first match or nullopt. A reparenting window manager moves the client window under a frame it creates. The root's child is then the frame, which usually carries no matching class hint, so nothing is found. The client is one level further down.

I will split the work into two small helpers. One returns a window's direct children as a vector and frees the X array inside, so callers no longer have to. The other tells whether a window's class is the given name and frees the hint strings in every path. `find_window` then makes two passes. The first checks the root's children, which keeps the behaviour without a window manager. The second checks each root child's own children. Finding all direct children before searching grandchildren means a direct top-level match wins over something nested. I stop at one level of nesting on purpose. Window managers that frame windows normally put the client right inside the frame. A full recursive walk could match unrelated deeper windows and costs more round trips.

Edge cases: a failed XQueryTree gives an empty vector rather than an error. A window with no class hint just does not match. Callers that take the returned Window probably still work, since it is the client window itself and not the frame. A test should pin down that the client is found both with no window manager and under a framing one.